The main window gives no way to open the colour settings, so the threshold and channel breakpoints that colour the figures cannot be edited from it. The settings should be reachable from the Edit menu and from a button beside "Show mode" and "Show ave." in the calibration group. That button should sit in the keyboard tab order, so the colours can be adjusted without leaving the main window.

Today the Edit menu of MainWindow holds only the copy entries that printing() adds through addCopyMenu. connectControls wires the start and quit buttons but has nothing for colours. setTabOrder runs from showAverage straight to run.start. Workflow is getting a showColourSettings slot that lazily creates one ColourSettingsWindow and calls present() on it. It also owns the recolour-on-activation protocol. So the main window only has to route both entry points to that slot. It does not open a window of its own, because a second instance would fight over the shared session state. I add a "Colour Settings" action at the top of Edit, with a separator before the copy entries, and connect it to workflow_.get().

ControlPanel now builds coefficients.colourSettings (object name "Command2"). I connect its clicked signal to the same slot. I put it in MainWindow's tab chain between showAverage and run.start. This has to agree with placeStartButton, which in non-model mode now uses colourSettings as the widget before Start. If the two disagree, Tab skips or loops.

A test should check three things. The menu action with object name "ColourSetting" and the button both open the same single window. A second trigger reuses that window rather than creating another. Tab moves from showAverage to the button and then to Start.